When the keyboard layout file (settings/keyboard_keys.ini) gives no layout, the keyboard's keys silently do nothing. This happens when the file is missing, unreadable, too large, damaged, or has no block with CONFIG 0. Nothing in the game log explains why. Worse, the file is opened without checking what it is first. If it is a FIFO, opening it wakes whatever waits to write into it. If it is a folder, it is opened for nothing.

What is wanted:
- Every such failure writes one log line that names the file and the reason.
- The device description stays exactly as it was.
- A FIFO or a folder in that place is never opened.

Today `ReadKeyboardKeys` calls `ReadDeviceFile` on `kKeyboardKeysPath`. If that fails, it returns true with nothing else. Otherwise it returns whatever `ParseKeyboardKeys` returns. The parser itself returns true whether or not it found a block with CONFIG 0. It parses into a local `DeviceDesc` and copies into `desc` only for the chosen block, so a file without one leaves the description alone, but nobody hears about it. The caller gets true in every case, and the log stays empty. A user whose keyboard does nothing has no way to tell a missing file from a typo in CONFIG.

The FIFO problem comes from the order of operations: the file is opened first and judged afterwards. Letting `ReadDeviceFile` fail on a FIFO is not enough, because the open itself is the harm. So I look before opening: first `platform::PathExists`, then `platform::IsRegularFile`, and only then read. That gives four distinct failures: missing, not a file, unreadable, and no chosen block. I keep them apart in a small enum, `KeyboardLayoutRead`, with `kChosen` first. The log text comes from a table indexed by that enum, so the order of the enum and the order of the reason strings must match exactly.

To know whether a block was chosen, `ParseKeyboardKeys` gains an optional `bool* chosen`. It is cleared on entry and set only where the chosen block is copied into `desc`. I leave its return value and the return of `ReadKeyboardKeys` as true, because callers probably treat false as something else and the keyboard should still come up. `ReadKeyboardKeys` takes an optional outcome pointer. The existing test still calls it with one argument, so the header needs a default of null, and the header has to declare the enum. Other callers of `ParseKeyboardKeys` need a look in case they pass positional arguments. The log line reads "No Keyboard Layout In settings/keyboard_keys.ini (why): The Keyboard's Keys Do Nothing". I write it through `LogNarrow`, which means including the log and paths headers.

There are several edge cases:
- An empty file, random bytes, and a file cut off inside its chosen block all parse without a chosen block, so they fall under "no layout with CONFIG 0".
- A file just over 8 MiB should come back from `ReadDeviceFile` as unreadable. I expect that function has a size cap, but I should confirm where it sits.
- A folder must count as "not a file" rather than reaching the reader.
- The check and the open are still two steps, and I am not claiming this closes every race. It only stops the ordinary case of opening a FIFO or a folder.

The test should be table-driven over all these forms, each in a fresh `TempDir` with a `settings` folder. The path cache is invalidated after each setup. For each case it pins:
- the outcome value;
- that a log line starting with the prefix and the expected reason is present, or absent for a good layout;
- that on failure the name stays "Mine" and the green slot's first code stays -1;
- that on success the name becomes "Keys" and the code is 30.

For the FIFO and folder cases, I watch the path with inotify for `IN_OPEN | IN_ACCESS` before the call. Afterwards I read the non-blocking descriptor, and any event there means something opened the path. The kernel queues the event at the open, so no waiting is needed.

The test support needs a way to create each form, plus access to the game log lines. I add a `Make` taking a form (nothing, file, FIFO, folder), which uses `mkfifo` for the FIFO, and I use `GameLogTexts` for the log.